A folder tree saved to a text file does not always load back whole, and nobody is told when parts are lost. The reader skips groups nested past 1000 levels, while the text stream allows about 1024, so a tree that saves fine can load with its deepest groups silently dropped. Load still reports success. Saving a tree too deep for the format fails, but only after the file has already been rewritten. Every tree that saves should load back identically. Load should report a failure when it leaves groups out, and a caller should be able to see why. A tree too deep to save should be refused before the file is changed.

Right now Folder::ReadGroup skips any group once readNesting reaches MaxReadNesting (1000), and TextTreeStream refuses begin lines past its own MaxDepth (1024). The two limits disagree, so a tree between those depths saves and then loads short. Neither skip is reported: Load returns 1 whenever the file opened. Save opens the stream and writes as far as the stream lets it, so a tree that is too deep gets a partial, rewritten file and a 0. I want one depth for everything, so I'm adding a MaxTreeDepth constant next to the line kinds in the stream header and setting both MaxReadNesting and MaxDepth from it. With the limits equal, anything Save accepts, Load reads whole.

To report a cut, the folder keeps a readCut flag. It is set when ReadGroup skips a group, and passed up from each child folder once its read returns. The child's flag is then cleared so it doesn't stay behind. A top-level ReadFrom (readNesting 0) resets the flag, and so does Load. The stream can also refuse a group on its own, so it needs a RefusedTooDeep accessor. Load ORs that in and returns 0 when either kind of cut happened. ReadWasCut is public so callers can tell "couldn't open" apart from "opened but left groups out". For Save, I could count depth while writing, but by then the file is already truncated. A recursive NestsWithin(MaxTreeDepth) check before the stream opens leaves the file untouched. A non-null folder at `levels == 0` fails the check, so a tree exactly MaxTreeDepth levels deep still passes.

Tests should cover three things. A tree exactly MaxTreeDepth deep round-trips with an identical description. One level deeper makes Save return 0 and leaves the file text as it was. A file deeper than the limit makes Load return 0 with ReadWasCut true. On the stream side, I need to check that a refused group is skipped through its end line, nested groups included, and that RefusedTooDeep is set.